The benchmarks and the CLI search each hand-roll their own do-nothing Prompter or StatusPanel: a SilentPrompter in the shared bench header, a QuietPanel in the search benchmark, and BatchStatusPanel in the CLI. Those near-duplicates should collapse into one shared set of no-op interaction objects, so the silent behaviour is defined once.

Today the shared benchmark header defines SilentPrompter, whose message returns Answer::Ok and whose input returns std::nullopt. It sits beside NullProgress, which probably already lives in common/Interaction.h. The search benchmark defines its own QuietPanel with empty set, save and restore and an empty text. The CLI Search command uses BatchStatusPanel. These are all null objects, scattered across files and drifting apart in name. I'll put NullPrompter and NullStatusPanel in a common/NullInteraction.h and include it wherever they are used. Once the header no longer declares a Prompter override, it can drop its <optional> include, and its opening comment should stop mentioning a prompter.

Behaviour must not change. NullPrompter has to keep answering Ok and returning no input, or code paths that depend on the prompter's reply may diverge. Swapping BatchStatusPanel for NullStatusPanel in the CLI is only correct if BatchStatusPanel already printed nothing. I still need to check that, and to see whether anything else uses BatchStatusPanel before I delete it. A small test should pin down the defaults: the prompter's answer and empty input, and that the panel reports empty text.